Test names across the suite begin with a lowercase letter: anyOneInstallationFileMakesAFolderAnInstallation, aCutKilledAtAnyMomentIsUndoneByTheNextRestore, everyArgumentReachesTheProgramUnchanged and the rest. The fixtures and suites are already UpperCamelCase (LocateXPlane, CrashTest, Signature), so every full name reads in two styles, and the names break the usual GoogleTest convention and whatever name checks a linter applies. I want every test name in the suite, this file included, to start with a capital letter. Each name should otherwise stay word for word the same, so the sentence it reads as is kept.

In this file each TEST_F under the LocateXPlane fixture has a descriptive name written as a sentence in lowerCamelCase. Examples are anyOneInstallationFileMakesAFolderAnInstallation, theClimbStopsAtTheTopOfARelativePath and aFolderIsCanonicalWithLinksResolvedAndATrailingSlash. Other test files follow the same pattern: CrashTest, Signature, RegistryKeys, the plain TEST suites CommandLine and OpenForReadWin32, Unpack, UserSettings, SingleInstanceTest and StatusRefresh. The suite and fixture names are all UpperCamelCase, so the test names are the only part written differently.

Nothing is broken at runtime. GoogleTest accepts any identifier, and these names only feed the generated class name and the reported test name. What is needed is consistency with the common GoogleTest style of UpperCamelCase test names, and probably with a naming rule such as clang-tidy's readability-identifier-naming, which would otherwise flag each of these. I change only the first letter of every name. "aLauncher..." becomes "ALauncher..." and "steamLibraries..." becomes "SteamLibraries...". Keeping every other character means the names still read as the same sentences and can still be found by searching the old text, ignoring case.

I also consider recasing the names into snake_case or shortening them. Both would lose the sentence-like wording that documents behaviour, and snake_case with underscores in test names is discouraged by GoogleTest itself. Capitalising one letter is the smallest change that settles the inconsistency.

Two edge cases stand out. A name starting with a one-letter article, such as aRememberedFolder... or aFolderIsCanonical..., becomes ARememberedFolder... and AFolderIsCanonical.... That reads oddly, but it is the mechanical and predictable result, and I accept it instead of rewording. The other risk is a clash: two tests in one fixture that differ only in the case of their first letter would now collide. Scanning this file, no such pair exists. Renaming changes the full names that --gtest_filter patterns, CI scripts or disabled-test lists might match. That still needs a look across the project, since a filter naming, say, LocateXPlane.theClimb* would silently stop matching. The #ifdef _WIN32 GTEST_SKIP guards and the bodies stay exactly as they are, so the Windows skips keep working with the new names.

The rename has to cover every test file, not just this one. That means CrashTest, Signature, RegistryKeys together with CommandLine and OpenForReadWin32 in the same file, Unpack, UserSettings, SingleInstanceTest and StatusRefresh, and any other test sources in the project. Mixing the two styles between files would defeat the purpose. If a lint rule is being enforced, its configuration should probably be checked to confirm it targets these names as I expect.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests with the same outcomes, with only the reported names differing in their first letter. Listing the tests with --gtest_list_tests before and after, and comparing the two lists ignoring case, would show that nothing was dropped or duplicated.